Document lists load every matching row at once, so a list covering a year's documents is slow to show its first screen. We want these lists read a page at a time. The list model must let a specialised model sort rows in its own order before views see them, and add further rows at the end without resetting the view.

Today QueryModel takes all its rows in one go: setRows, like load and reload, ends in a single model reset, and nothing outside the class can reach m_rows. A paged list model built on it needs three things the base does not give. It needs a hook to reorder the rows it is handed, a way to add the next page with beginInsertRows instead of a reset, and access to the row list. So I split setRows into a protected virtual takingRows, which does nothing in the base, followed by replaceRows, which holds the old reset body. A subclass that fetches pages itself can then call replaceRows directly and skip the hook.

appendRows returns early on an empty list, pads short rows with null QVariants up to m_fields.size(), and inserts at the end. reload and clear become virtual, and the class declares its destructor as an override of the base's virtual one. A subclass will also need the anonymous-namespace isNumber, so it gets a static public wrapper, isNumberValue. Tests should pin down that appended rows are padded, that appending nothing emits no signals, and that an override of takingRows sees rows passed through setRows.